When the disk that holds the open data file fills up and the user clicks Import on the Prep file import worksheet, the user should get one plain message. It should name the Prep file and the data file, say the disk is full, and say that nothing has been imported and what to do next. It must not suggest the Prep file is at fault. The RMA and FMU choices and the data file should stay exactly as they were, so that once space is freed, a second Import brings the rows in without further fuss.

Import writes the chosen RMA and FMU rows into the data file. A neighbouring case, a failed import, already keeps the choices and leaves the file alone. What is missing is a clear account of a full disk. A write refused for lack of space reaches the import as a generic failure. The user then probably sees a message that talks about the Prep file or gives no cause, which sends them looking in the wrong place. Other parts of the program already tell a full disk on its own terms: opening a data file, and closing a worksheet whose changes could not be saved. Import should match that: "The Prep file north.fcd cannot be imported: the disk that holds the data file Fire1.tlm is full." followed by "Nothing has been imported. Free some space on that disk, and import it again."

I will check the disk-full condition where the import's database writes fail, and let it take priority over the generic import failure message. I will not make a new recovery path for it. The existing failed-import handling already rolls back and keeps the selections, and I will rely on that. The data file has to stay byte-for-byte as it was. That means any partial write has to be undone rather than left half-applied.

The test will use the FullDisk support on the temp folder and reopen the data file there. It will pick RMA 0 and FMU 3, fill the disk, click Import, then empty it. It should pin down five things: the file bytes are unchanged, there is exactly one message with that exact text, both selections are still made, lstRMAList is empty, and a second Import with no messages leaves one entry in each list. The test must close the form and the data file before the disk is torn down.